The sweep hands its results to every consumer as coloured chart points on three series, so the benchmark, tests and command line must rebuild each run by pairing series points in call order. The sweep should report each run whole, whether it completed, for any consumer.

Today the benchmark's Collect implements PlotSink and rebuilds a Point from separate calls. An AddPoint on Series1 pushes alfa and e with umax zero. The next Series2 call patches points.back().umax. Series3 and the colours are thrown away, and ClearPoints does nothing. This works only while Series2 always follows Series1 for the same run. That is chart layout leaking into a data consumer. Once the sweep reports a SweepRunResult per run through a SweepResultSink, Collect can take alfa, e and umax straight from one object.

RunTaken now also arrives for runs that did not complete, which carry no e or peak. Collect must keep only run.completed, matching what used to be plotted. SweepBegun stays empty here. The Host helper takes the new sink type and sets host.results instead of host.plot. A check should confirm the benchmark's points match those from the old pairing, with incomplete runs left out.